The collector environment can inject a wall clock but offers nothing for elapsed time. A collector that reports how long the agent has been running has to read the real steady clock directly, so its uptime figures cannot be made deterministic in tests. Collectors should be able to take an injectable monotonic clock, falling back to the steady clock when none is given. The tick-scheduling comment should also say what happens after a slow step.

CollectorEnv already carries a WallClock that, when left empty, means the system clock. It has no counterpart for elapsed time. The status collector about to be added keeps a steady_clock startTime_ and reports uptime, and I want tests to be able to control that clock. Reusing the wall clock is wrong, because wall time can jump and uptime has to stay monotonic. So I'm adding a MonotonicClock alias, a std::function returning a steady_clock time_point, and a `monotonic` member that follows the same convention as `clock`: empty means the real steady clock. Each collector will need to resolve the empty case itself, the way WallClock is probably handled now. A test should construct the status collector with a fake monotonic clock and check that uptime is the difference from start.

While I'm in the header, I'm tightening the nextTick comment. Collapsed ticks resolve to the latest overdue one, so a slow step never causes a burst of catch-up steps. The comment should also state that interval must be positive. The implementation probably divides by the interval, so this is worth checking. A test should pin that several missed ticks produce exactly one due tick on the start + k*interval grid.